When another submission is opened, the viewer keeps the one already shown in memory until the new one has been read. For a while both large models are held at once, and this can run the program out of memory. The old submission should be let go before the new one is read, but only once the folder is known to hold a submission. The bar's splitter share should still be kept.

Right now openSubmission builds the new model while model_, host_, the bar and the pane still hold the old submission. Only showSubmission tears the old one down, after the build has finished, and it takes the splitter state from the live splitter or from settings just before releasing the bar. So both submissions sit in memory at once. The fix is to release the old submission up front, but only when checkApplicationFolder says the folder is usable. A folder with no submission should still leave the shown one in place. I'll pull the teardown out into releaseSubmission. It saves the splitter state into a new splitterState_ member, clears the pane, releases the bar, drops host_, and hands model_ to BackgroundDisposal so the many blocks are freed off the window's thread. It also resets the title and the actions.

When the new one then fails to read, the window is left empty. The status bar should say so, and the load-throws test now has to expect an empty folder and a null bar. saveSettings must fall back to splitterState_ when no bar exists. showSubmission must prefer splitterState_ over the stored setting. One test should check that the old bar, host and model are gone on the first event-loop turn during the read, and that the freed memory was handed back. It should also check that the splitter sizes survive.